TIPicture and THTMLPicture each carry their own copy of the same loading code: taking bytes from a stream, copying another picture's bytes, and decoding the current GIF frame along with its offset, size and logical screen size. The copies differ only in which frame they show and how they cut it from the file, and they are already drifting apart. TAdvPicture also tracks its hidden timer window by hand, with its own notification override. I want one shared loading path, with each picture class stating only its own frame rules, and no loss of current behaviour.

Today TIPicture::LoadPicture clears picture_, the frame rectangle and the screen size. For a GIF it reads the screen size, scans the frames, clamps frame_ into 1..count, keeps only that frame with GIFFrames::FrameOnly, records the frame's Left, Top, Width and Height, and then decodes. THTMLPicture::LoadPicture follows the same steps. The differences are that it uses the frame only when frame_ is already in range, and that it cuts with GIFFrames::CutToFrame. LoadFromStream, LoadBytes and the byte-copying part of Assign are duplicated in the same way. The cause is that LoadPicture was a pure virtual on TFramedPicture, so each subclass had to write the whole routine.

I will move the routine into TFramedPicture::LoadPicture. It will ask two small virtuals for what actually differs. ShownFrame takes a frame count and returns the frame to show, with 0 meaning the whole file. FrameBytes returns the bytes a decoder shows as frame N. TIPicture's ShownFrame clamps frame_ into 1..Count, so it never returns 0 for a GIF that has frames. Its FrameBytes calls FrameOnly. THTMLPicture will probably return 0 when frame_ is out of range and cut with CutToFrame, which keeps its present behaviour. I prefer these two narrow hooks to keeping a virtual LoadPicture in each class, because the full override is exactly what allowed the copies to diverge.

Stream loading and byte copying move down into TPictureBytes: LoadFromStream there, plus a protected AssignBytes. New bytes need class-specific resetting, so I add a BytesChanged hook that runs before decoding. TFramedPicture uses it to set frameCount_ to -1, which matches what TIPicture did before calling LoadPicture. THTMLPicture's ResetFrames becomes its BytesChanged, which also puts frame_ back to 1 and clears the timing fields. AssignBytes copies the source's bytes, or none when there is no source, and decodes them. If decoding throws SysUtils::Exception it keeps the bytes and shows nothing, and then it calls Changed. That is what TIPicture::Assign did through LoadBytes. TIPicture::Assign keeps its own frameCount_ and frame_ reset, still copies stretch_, and still hands non-TIPicture sources to TGraphic::Assign.

For TAdvPicture, helper_ becomes a component reference bound to the control. It is probably cleared when the helper is freed, which lets the Notification override go. The helper can go first because its parent may free it, so the reference must not dangle. The destructor and SetAnimate delete helper_.Get(), and then no longer need to null the pointer themselves. The header drops the Notification declaration, the private LoadPicture and LoadBytes, and the TIPicture and THTMLPicture LoadFromStream overrides.

Edge cases include a GIF with no frames, which has to decode the whole file with a zero rectangle but still take the screen size, and a non-GIF, which decodes in full. Others are an Assign from nullptr, which leaves the picture empty, and undecodable bytes through Assign, where the bytes are kept, nothing is drawn and Changed still fires. Through LoadFromStream the decoding error must propagate, as the header comment says.

Tests should check that TIPicture shows frame 1 before a frame is chosen and clamps an out-of-range frame. They should check that THTMLPicture restarts at frame 1 after a new stream and shows the whole file when frame_ is out of range. The frame offset and size should match the chosen frame. Assigning bad bytes should keep them while Empty() is true, and LoadFromStream should reset the frame count. Toggling Animate on and off, and destroying the control after its parent has freed the helper, should each free the helper only once.